When a signal name in the input is not found in its table, the out-of-range log shows the name upper-cased instead of as the user wrote it. The log should show the signal name as written, only trimmed, so users can find the offending text in their file. Word rows should keep their current behaviour.

Right now the Signal row builder creates rows of kind RowKind::Word, and ReadRow treats every Word row the same way. It cuts the value and runs it through TrimUpper. It then matches the text against row.words, provided it is non-empty and no longer than row.maxLength. On a miss it passes that upper-cased text to LogOutOfRange and falls back to row.defaultValue. Upper-casing is right for matching, but for signal names the log then reports something the user never typed. To fix this, the signal rows need to be told apart from plain word rows.

I'll add a RowKind::Signal, used by the Signal builder, that behaves like Word except in what gets logged. NumberKind has to return false for it too. ReadRow should test !NumberKind instead of comparing against Word, so Signal rows take the word path and are not parsed as numbers. I could have added a flag to RowSpec instead, but a new kind fits the existing enum better. On a miss, Signal passes Trim(cut) to the log and Word keeps the upper-cased text. Matching still uses the upper-cased text for both kinds. Other code that switches on RowKind probably needs a check for the new value. Tests should cover two cases. A mixed-case unknown signal name should be logged with its original case and the default applied. A known name in lower case should still match.